The board view draws no screen effects today. Bombs in the piece queue show as static pictures instead of fizzing effects. The drop section and the cursor have no effect layers either. While the play elements slide in or out, the board shows the finished elements instead of letting their effects carry the motion. The level-complete reveal only paints picture maps over whatever is already there, instead of rebuilding the level from the bare scene one layer at a time. The board view should draw these effects when effects are available. Without them it should keep its current still-picture behaviour, so tests and setups without effects go on working.

Right now BoardView takes only the game context, the surface engine and the redraw list. DrawQueueSlot puts a bomb's picture straight into its slot, and the comment there already expects a particle effect to replace it later. DrawFrameUnderWindows draws the stack, the progress picture, the progress bar and the queue, with no effect pass. DrawFrameOverWindows draws the held piece and nothing else, and it returns early when nothing is in hand. DrawRevealStep only loops DrawPicMap over the layers up to `last`, so it adds maps on top of the existing background and never clears back to the scene.

I'll give the constructor an optional ScreenEffects pointer with a nullptr default, so existing callers and test rigs still build and behave as they do now. For the effect-area bookkeeping I'll add a CoveredArea member covering the drop section and the bombs, plus the private helpers DrawEffectList (lower and upper passes), DrawDropSectionEffect, DrawBombEffect, DrawCursor and ReportEffectArea. I'll put these in their own source file. DrawBombEffect returns false when it has nothing to draw, so the queue slot falls back to the picture. I prefer that to testing `effects_` inside the queue code, because then a missing effect file also degrades cleanly. I'll also expose CursorArea, which returns what the cursor effect covered when it was last drawn, so the moving-area marking can find it.

DrawGameStateBackground needs a "sliding" case. When effects exist and the state is ElementsEnter or the level is finished, the static drop section and progress pictures are left out, because the effects show them moving. DrawFrameUnderWindows leaves out the elements during ElementsEnter only when effects are present. DrawFrameOverWindows has to draw the cursor even with an empty hand, so the early return goes away. A LevelWon background is built through DrawRevealStep. That step now draws the section and board frame first, then each layer up to `last`, with shadows for layers at altitude 0, so -1 or below gives the bare scene. The header comment should say this.

The tests should cover two things. First, the reveal builds up over time: ground, then roof, then back to bare once the cycle restarts, driven through TickLevelCompleteTimer. Second, a bomb in the queue is drawn as its effect centred 27 and 21 pixels into the slot, and as its picture at the slot itself when no effects are given.